The print-window test that checks a large batch asks before printing is timing-based and can pass by accident. It presses print and types the answer straight away. Nothing confirms that the question actually appeared, that the keys reached it, or that it closed. A key typed too early or lost, or a failing xdotool, goes unnoticed. This test file also keeps its own copy of the shared "start on prepared data" helper, only to add the CUPS server. The test should wait for the question, check that the keys were delivered, and see the question go away.

In `VelaEtiketSaPytaAEnterNetlaci`, each answer today is `stlac_v_stlpci` (press, then a fixed 400 ms sleep) followed by a bare `klavesy`. Two things follow from that. If the question takes longer than the sleep to appear, Escape or Return goes to the page underneath. And `klavesy` returns nothing, so an xdotool failure is silent. The test can still pass in those cases, because "nothing printed after Escape and Return" also holds when the keys hit nothing at all. The Tab/space case is only caught later, by a missing job, with no hint of why.

I want each answer to be a small protocol. First take a shot of the window before pressing print. Then press and wait until the question's veil is visible. Then send the keys and insist they were delivered. Finally wait until the veil is gone. The veil darkens the whole page, while the toasts sit in the bottom middle. So comparing the four corners against the shot taken before is a cheap, robust signal. All four darker by more than 40 in summed brightness means the question is open. None darker means it has closed. A size mismatch or a failed shot yields -1, which satisfies neither wait, so a resize or a broken capture fails loudly instead of being misread. I press with `stlac_v_stlpci_tlace` directly rather than `stlac_v_stlpci`, because the fixed sleep is exactly what I'm replacing. The keys go at 150 ms apart, giving the dialog time to move focus between Tab and space.

For delivery, `klavesy` in the shared helpers should return whether xdotool exited with code 0. That is a small change there, and other callers that ignore the result keep working. The assertion on it lives in the answering step. If the veil stays after the last key, the message names that key, which tells us which answer the page never got.

The second problem is `spusti_na_datach` here, which duplicates the base fixture's `spusti_na_pripravenych_datach` only to pass `CUPS_SERVER`. The copy is actually more correct than the original. It reads the settings file's time before starting the program. The base helper reads it after the window is found, so a save that lands before the window shows would be taken as the prepared file, and the wait would hang or pass wrongly. I'll fix the base helper to read the time before the start and to accept an optional environment map that it passes through to `spusti_program`. Then I'll delete the local copy. Pulling the CUPS environment into one small function here lets `spusti` and both tests share it. `VelkyRawSuborCely` moves to the shared helper too.

I considered keeping the local helper and only adding the veil checks. But two diverging versions of the same start routine is how the timestamp bug survived in one of them. Fixing it once in the base class helps every test that uses it.

The tests should pin down the following. Escape and Return each leave the job count unchanged and close the question. Tab then space closes the question and produces a job equal to the raw file. Any step whose keys didn't register fails at that step, not several lines later.